When a fix deletes something and then cannot write its backup or the registry hives, the deletion has to be put back. Today the only way to reimport .reg content is from file bytes, and that always flushes the hives to disk. Putting back a deletion needs an import that only changes the in-memory registry and leaves writing the hives to the caller.

Right now ImportRegBytes decodes the bytes into UTF-16, parses them into ops and hands them to Apply. Apply runs the ops inside a reg::BatchScope and then, unless it has already returned from inside the loop, calls reg::Flush. The cleanup code keeps each taken deletion as UTF-16 text, and it needs to undo that deletion when its backup or hive write fails. So it needs an entry point that takes text directly and does not flush. If it flushed, the undo would try to write the same hives that just failed, or write them out from under a batch the caller is still holding.

I'll add a writeHives flag to Apply that returns before Flush when it is false. The parsing moves into an internal ImportText(text, view, writeHives). ImportRegBytes keeps its behaviour by passing true, and the new public ImportRegText passes false. The text has to start with the header line, just as a file does. A test should check that ImportRegText applies values without writing the hive files, and that ImportRegBytes still writes them. Parse errors should still come back through the result in both cases.